The image tests each carry their own little-endian byte helpers. The icon test, the BMP test and the TGA test all define near-identical put16/put32 or le16/le32 functions, and the PNG test has its own chunk parser. These copies drift: the 16-bit writer takes a 32-bit value in one file and a 16-bit value in another, and the indexing differs slightly. I want the icon test to use the project's shared test byte helpers in place of its private ones, with no change in what the tests check. That way one definition covers every format test.

The icon test builds its files by hand. `dib` lays out a 40-byte bitmap header, a colour table, colour rows and mask rows. `iconFile` writes the 6-byte directory header and a 16-byte entry per image, then appends each image. Both write their fields through two file-local helpers, `put16` and `put32`. Each writes the low byte first into an existing position of the vector. Neither grows the vector. The bad-input cases in `IconBytes` use `put32` as well, to corrupt a copy of a good image: they set the header size to 0x7FFFFFFF, or write 1 at offset 16 to mark the image compressed.

Nothing is wrong with these helpers on their own. The trouble is that the BMP and TGA tests define the same things again with small differences. The BMP test's `put16` takes a `std::uint16_t`, while this one takes a `std::uint32_t`. The BMP test also has a `get32` that the TGA test calls `le32`, with the same signature. A shared header of byte helpers is the natural home for all of them, and the other format tests are moving to it at the same time. So this file should drop its private pair and use `::zx::test::putLe16` and `::zx::test::putLe32` through using-declarations next to the existing `readFile` one, and include "common/bytes.h".

One option is to keep the local names and have them forward to the shared helpers. That would keep the change small, but it leaves two names for one thing, and the other tests are switching to the shared names directly. I'd rather rename every call site so a reader sees the same spelling in each format test. The arguments and offsets stay exactly as they are; only the function name changes.

The semantics I rely on are the ones the local helpers had. The shared `putLe16` and `putLe32` must write in place at a given offset into a `Bytes`, low byte first, without resizing. `dib` depends on this. For each table colour it resizes by four and then writes at `b.size() - 4`, so an appending writer would produce the wrong layout. I should check the signatures in the header. The calls here pass `std::uint32_t(...)` to the 16-bit writer: the bit depth, the directory type and the entry count. If `putLe16` takes a 16-bit parameter, those values narrow silently. They are all small, so the bytes come out the same, but it is worth confirming that the conversion doesn't trip a warning-as-error setting. `putLe32` with 0x7FFFFFFF, and with offsets computed from an `std::int64_t` cast to `std::uint32_t`, should behave as before.

While I'm in the include block, "imaging/image_support.h" sits before "imaging/image/image.h", which is out of alphabetical order. I'll move it after, as the sibling tests do. Nothing else in the file needs to change. `Bytes` stays a local alias for `std::vector<std::uint8_t>`, which is presumably what the shared helpers accept; I'll check that the types line up.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that the directory tests, the hand-built icon cases and every bad-input case in `IconBytes` still behave as before. In particular, the "header size beyond the entry" and "compressed" cases must still be refused, since they depend on the 32-bit writer hitting the exact offsets 0 and 16. If any hand-built icon decodes differently, the shared helper's byte order or in-place behaviour differs from the old one, and that needs fixing before going on.